The control kind used for band frequency fields is named `FilterField`, yet it always builds a `FrequencyEdit`. The page templates also name their static template object and parameter `dialog`, though these are page layouts. Names should match what they describe so the template tables read correctly.

Every EQ band in the system, effect, music and microphone templates tags its frequency field with `K::FilterField`. `PageControls::create` maps that kind to a `FrequencyEdit`, so the real meaning is "frequency field". I will rename the enumerator to `FrequencyField` rather than add an alias, so the old name cannot linger. That means updating its declaration, the switch in `create`, every template entry and `columnControls` here. The effect template also tags its Q fields with this kind. I rename them mechanically for now and keep the same behaviour. Whether they should be plain `Field` entries, as in the other templates, needs its own look.

I also rename the static `PageTemplate` in each template accessor, and the parameter of `PageControls::build`, from `dialog` to `layout`. Sizes and control lists stay as they are. A test should check that a control with the frequency kind still produces a `FrequencyEdit`, and that each page keeps its fixed size.